When markers are read in chunks while label entry in another program alters one, a chunk can come back with a marker's new record paired with its old lines. It can also fail with error 59 although the marker is fine. Each marker should be read as one consistent state, either as it was or as it is.

MarkerChunks::next reads a block of index records, then reads their lines with readLines against the marker file's current record count. Nothing checks that the records still hold once the lines are in. A marker rewritten between the two reads therefore pairs new lines with a stale record, or the reverse. When the old line numbers fall outside the file, it raises PelkError 59 for a marker that is not damaged. The header comment claims nothing about this. The reader beside it, MarkerReader, currently takes the files as they stand at the first read and leans on the set lock, which label entry elsewhere evidently does not honour.

After the lines are read, I re-read the chunk's records and compare them with the first reading. When they match, the chunk holds. Otherwise I re-settle only the markers whose records differ or that the second reading did not reach. Each is read alone, record before and after its lines, until both readings agree, up to kSettleTries times, and then I give up with a "changing while read" error. A 59 from readLines is rethrown only if the records are unchanged. Otherwise every marker in the chunk is settled, and a stable record whose lines lie outside the file is still damaged. This mirrors the settle added to MarkerReader.

Tests should cover three cases: a record swapped mid-read yields a matching record and lines, genuine damage still raises 59, and a marker that never settles fails.